Turning a database failure into an on-screen message instead of a crash only works inside the Tessivane dialog classes. Other window code probably needs the same protection. Separately, text in the borderless text boxes sits flush against the left edge and looks cramped. Both should be fixed.

Today the protection is a static protected member, TessivaneDialog::guarded. It runs a step, catches DatabaseError and passes modQZ::textoError(error) to modQZ::Mensaje with an empty title and 0. Being protected, only subclasses can reach it. I want it as a free function beside setLabelText and newTextBox, declared in that header (which then needs <functional>). Callers then write monitor::guarded, frmLogin included. I am moving it rather than copying it, so there is still a single place that decides how a database error is shown. The DatabaseConnection and MessagePrompt includes move out of the dialog file and into this one.

The behaviour stays exactly the same. Only DatabaseError is caught, and any other exception still propagates. A test should check three things: a step that succeeds runs once, a DatabaseError produces the message and returns normally, and other exceptions pass through. While I am in newTextBox I also add SetMargins(6), so typed text no longer touches the box's edge.